The JSON string escaper does not check whether bytes at or above 0x80 form valid UTF-8. Malformed sequences, such as stray continuation bytes, overlong forms or truncated leads, end up in the output unchanged, and the result is not well-formed JSON text. Well-formed UTF-8 should still pass through byte for byte. Each byte that is not part of a well-formed sequence should be written as a \u00xx escape, the same way unhandled control bytes already are. The fuzz harness's round-trip check should expect exactly this.

Right now the fuzz harness builds its expected string by copying the input and turning every byte below 0x20 into '?', except tab, newline and carriage return. The '?' is what an undecoded \u escape reads back as. Everything else, including every high byte, is expected to come back unchanged. That matches an escaper that never looks at bytes at or above 0x80, and that is the problem. Invalid UTF-8 goes out raw, so the text it produces is not valid JSON. I'm changing the escaper, in another file, so that bytes which are not part of a well-formed sequence go out as \u00xx. The oracle has to follow that rule or the harness will abort on any fuzz input with malformed UTF-8.

I want the escaper and the oracle to use the same definition of "well-formed", so I'm calling the shared mervo::utf8::sequenceLength helper from core/utf8.h and not writing a second decoder here. I still need to check that the header exports it and that it returns 0 for invalid or truncated sequences. The walk goes over the input by index. For a high byte, a length of 0 means I emit one '?' and move ahead by one byte, so I can resync partway through a bad sequence. A nonzero length means I copy that many bytes as they are. I pass size - i as the remaining length so a lead byte near the end of the input can't read past it. Bytes below 0x80 keep the old control-byte rule. Fuzzing should cover overlong forms, surrogates, truncated tails and stray continuation bytes.